The C++ sources don't follow one consistent layout. Some single-statement loop bodies sit on the loop line, some one-line function bodies are packed onto one line, and access specifiers and trailing comments are aligned inconsistently. The code should be brought to one uniform style so reading and reviewing stay easy.

In ReadEveryFrame, the loop that reads each frame up to frames, which is capped at kMaxFrames, keeps its AVIStreamRead call on the same line as the for header. That makes a long line and doesn't match how the rest of the project's code now looks. Elsewhere, one-line functions are being expanded, wrapped call arguments are regrouped, and access specifiers get a two-space indent. This loop should follow the same rule and put the body on its own line.

The change is layout only. I leave the loop bounds, the byte count passed as bytes, and the follow-up reads at data-derived positions exactly as they are, and I add no braces. Nothing about behaviour changes, so I need no new test. It is enough that the existing tests and this harness still build and run the same way.